Some on-screen numbers round an exact halfway value differently from the rest of the app. Panel readouts, scope ring labels and airport cards use one rule, while coordinates and feed labels round ties to the even digit, as printf does. Every label should follow printf so the same value always reads the same.

Right now there are several separate ways to format fixed decimals. RadarViewModel has its own formatFixed built on std::to_chars, which falls back to QString::number if to_chars fails. FeedJson::fixedText also uses to_chars but returns an empty string on failure. PanelText::fixed, RadarScopeCanvas::ringLabel and the airport card in RadarScopeArea call QString::number(value, 'f', n). I suspect that path does not break exact binary ties to even the way "%.Nf" does, and that is the inconsistency. Related helpers are scattered too: roundedHalfAwayFromZero sits in PanelText, graphemeCount in AirportDatabase, and a strtod_l call with a "C" locale in FeedJson. I'll move all of them into one shared, locale-independent NumberText module and point every caller at it. I have to pick one failure behaviour for the two to_chars copies. PanelText::fixed keeps its own non-finite guard.

The tests need values that are exact binary ties, since something like 12.35 is not exactly representable and proves nothing. So I'll use 12.25 → 12.2 and 12.75 → 12.8 mi for airports, 250.5 → 250 kt, and 0.25 → 0.2 mi N for distance. A ring case at 12.25 covers the scope, and the existing fixedText test moves over to the shared function.